Error-diffusion dithering in the GIF encoder gives noticeably worse output than it should. The carried error is biased because positive and negative corrections are rounded differently, so colour accuracy suffers on photos reduced to a palette. Correction should treat both signs alike. The per-pixel colour lookup should also be faster when the exact lookup is in use.

Today `Corrected` adds `RoundedQuotient<Divisor>(error)`. That helper adds half the divisor, then divides positive sums with truncation and negative sums with a floor. Both the half-up offset and the floor lean the correction in one direction. The residual that this leaves keeps feeding back into the error rows and grows. I plan to use plain `error / Divisor`, which C++ truncates toward zero for either sign, so a positive and a negative error of the same size correct alike. I considered rounding to nearest with floored negatives, and truncating after adding half the divisor, but both scored worse on mean squared error. I want to record those figures in a comment next to `Corrected`. The class comment describing the correction has to change to match. Clamping to 0..255 stays as it is.

While I'm in the hot loop, I want `Diffuse` to stop paying for a virtual call per pixel. I'll keep `lookup_` and `exact_`, with `exact_` filled by a dynamic_cast in the constructor. `Diffuse` then forwards to a templated `DiffuseThrough`. That function calls `Nearest` directly for `TExactColorLookup` and `MapColour` for any other lookup. Tests should pin the exact corrected values for small negative errors, for example that -1 through -(Divisor-1) now correct to zero. They should also check that the exact and generic lookup paths give identical output.